When an operator imports an .xls file that has a very long text cell (roughly four thousand characters or more), the import fails with the generic "this is not a workbook" message. The file is a real workbook. Our .xls reader just cannot follow a string that spills across more than one extra record. The message sends operators chasing a corrupt-file problem that does not exist. Such files should still be refused, but the error should say plainly that a cell's text is too long to import, so the operator knows what to shorten.

PrescanWorkbook gathers the SST record and its CONTINUE records and passes them to SstFits. Any failure there, from either call site (the one after the SST run ends and the one at the end of the stream), comes back as NotAWorkbook(). SstFits returns false in several different situations: a string or its formatting runs leave the records, a continuation record is empty, or a string split over records needs more than the one following record. Only the last case is a legitimately long cell. The others really are broken files. So I can't map every false to "too long". I need SstFits to report which case it hit.

I add a bool* tooLong out-parameter to SstFits and set it at exactly one point: inside the continuation handling, where the remaining characters times the width, plus the flag byte, exceed the next record's size. Every other failure leaves it false. I'd rather not make SstFits return a message, because it is a pure fit check. A small wrapper, SstProblem, turns the result into either an empty string, the new message "单元格文字过长（约四千字以上），无法导入", or NotAWorkbook(). Both call sites use it, which keeps them consistent. The end-of-stream site keeps its non-empty-sst guard.

The ReadSheetFile doc comment should mention that such .xls files are refused. A test should write a 40000-character cell through the .xls writer and check that the SST's first string length is 32767. Reading it back must fail with an error that ends in the new message. The same content through .xlsx should still round-trip, truncated to 32767 characters. Malformed SSTs that fail for other reasons must keep getting NotAWorkbook().